When an interrupted operation waits and the data-folder lock is refused because the folder won't allow it, the recovery message repeats the lock box's own "won't change any file" sentence. Recovery needs just the reason, and each folder refusal should state its consequence consistently.

Today each `BrakPrawa` refusal in `zajmij()` sets `stan_` and builds one finished `odmowa_` box. That text already carries the consequence for the operation, at least in the stale-lock cases ("więc nie zmieni teraz żadnego pliku tej operacji"). The refusal for a symbolic-link lock file says only "usuń go." When an interrupted journal is present, the recovery side (`odmowaBlokady`) glues `komunikat().tresc` between its own opening and its own "Program nie zmienił teraz żadnego pliku…" sentence. So the user reads the same point twice, in two tenses. Cutting the suffix off the finished text would be fragile. It is better for the lock to keep the bare reason next to the box.

I'll add a `przyczyna()` accessor and a private helper, `odmowaFolderu`. Every folder refusal will go through it, setting the state, the reason, and a box that ends with the same consequence sentence. `Zajeta` refusals are untouched, and recovery still passes those through whole. `zajmij()` must clear the reason, and the move constructor and move assignment must carry it. The tests should pin down the reordered stale-lock text and the link text, which now gains the consequence sentence. They should also check that the recovery message contains the reason without the repeated sentence.